Once a label job is sent, the program says nothing more about it. The user can't tell whether the print server printed it, held it or failed it, short of checking the server. The program should follow each job it sends to its end and tell the user how it ended.

Today SpustProgram builds the TMainForm, gives it its TVytistenoForm, and connects Zavreno so the program ends when the window closes. Nothing tells the user how a job ended once it is handed to the server. The window now owns a TSledovaniUloh, exposed through Sledovani(). Every job from VytvorUlohu is wrapped so that its id is passed to Sleduj once it reaches the server. What is missing is a way to tell the user when a followed job ends.

In the startup function I'll set the follower's NaUdalost to Oznam from the new notification header, right after NastavVytisteno. I'm putting it here rather than inside TMainForm so the window's constructor stays free of desktop notifications. That way tests that build the window directly don't pop anything up. One catch: a test that replaces the follower with NastavSledovani after startup loses this hook. I still need to check whether NaUdalost is invoked on the UI thread, since the follower runs its server queries on its own thread. A test should check that a job ending while the follower is installed reaches Oznam.